When a tune finishes, the game goes on treating it as playing for several seconds. The synthesiser keeps reporting the music as playing while the reverb on the last notes dies away. Anything that waits for the tune to end, such as a screen that moves on when the music stops, therefore hangs on in silence well past the last note. The tune should count as over shortly after its final event, measured by the tune's own length. The timing should hold steady whatever the audio device's clock does.

Right now TuneIsPlaying, when audio is open and music is neither silent nor closed, simply returns whether Mix_PlayingMusic is nonzero. The MIDI synthesiser behind SDL_mixer keeps the music "playing" until its reverb tail fades. Callers that poll this for the end of the tune wait several seconds of near-silence. The tune bytes are already kept in tuneBytes_ when LoadTune runs, so the length can be worked out from the file itself. I plan to use MidiLengthSeconds from platform/midi_length.h to get the length in seconds, with a negative value meaning unknown, and to treat the tune as over once that length plus a small tail (kTuneTailSeconds, 0.15) has played.

The question is how to measure "has played". Wall-clock time from SDL_GetTicks would drift from the audio if the device runs fast or slow or stalls, and the tune could then be cut off or hang on. Instead I'll install a post-mix callback with Mix_SetPostMix. It adds bytes divided by frame size to an atomic frame counter, and dividing by the mix rate gives seconds actually mixed. The rate, format and channels come from Mix_QuerySpec in Open. The frame size is channels times SDL_AUDIO_BITSIZE(format)/8. If the query fails or reports no channels, I leave mixRate_ at zero and install no callback. TuneIsPlaying then falls back to Mix_PlayingMusic alone, and it does the same when the tune length is unknown. PlayTune snapshots the counter into tuneStarted_ before Mix_PlayMusic, so each replay measures from its own start.

The callback runs on the audio thread, so mixedFrames_ must be std::atomic. tuneStarted_ is only touched on the main thread. Close must clear the post-mix hook before anything else is torn down, so the callback never fires into a closed audio object. The header needs <atomic>, the new members, the static CountMixed declaration and the tail constant.

A test should load a MIDI file of known length and check that TuneIsPlaying turns false shortly after that length plus the tail, not seconds later. It should also check that a tune whose length cannot be read still ends only when Mix_PlayingMusic says so, and that replaying a tune restarts the measure.